Run-time buttons get default names like "Zubcraft1" from one program-wide counter, so the numbers a form's buttons get depend on what every other form made before. Each form should number its own unnamed buttons from 1 upward, whatever other forms did. A button that sits on no form should get an empty name.

Today TZubButton's constructor sets Name to "Zubcraft" plus a pre-incremented global std::atomic<int> buttonNumber. The counter is shared by the whole program, so the second form's first button might be "Zubcraft7". That makes names unpredictable and tests fragile. The existing test only checks the "Zubcraft" prefix for that reason. I want the number to belong to the form. So TZubForm gets a per-instance counter with a method that returns the next value. The button walks up its owner chain via Owner() until dynamic_cast finds a TZubForm and asks it for the number. I walk the chain rather than only looking at the direct owner, because a button may be owned by a panel or other component inside the form. If no form is found, the name stays empty instead of drawing from some fallback counter.

The atomic goes away, and so does its include. The form header has to be included, and the header comment on the constructor needs rewording. A test should pin the exact name: the first button on the fixture form is "Zubcraft1" and a second one made on the same form is "Zubcraft2", regardless of forms that earlier tests created.